Error messages thrown with ETarnexException are written as string literals at each throw site. This means the same message is repeated across files, its wording can drift, and typos are scattered around. We want every message text to be defined once in a shared place and referred to by its code. The numbers and parameters should stay as they are.

In the insert statement, Execute throws code 11351 with a literal "Nil pointer occured" when it has neither a SELECT nor value rows. OpenTable throws 10028 with a literal "Table not found, table name = %s" and passes TableName when the open fails and the table does not exist. The same pattern appears in the temporary record manager, in the foreign key rules and in the repair code. Texts like "Constraint foreign key '%s' violated in table '%s'" are copied more than once. I am moving the texts into shared constants in a separate header, kept apart from the exception class. The throw sites include that header and name the constant.

I keep the codes and the argument lists exactly as they are. The wording, misspellings included, also stays the same, because callers or tests may match on it. The format placeholders must still line up with the arguments. In the repair path, the constant is concatenated with the table name, so the constant has to be a type that supports string concatenation. A test should check that the insert error 10028 still reads "Table not found, table name = <name>", and that 11351 still gives the nil-pointer text.